When the command-line tool receives a termination signal such as Ctrl-C, it does not stop cleanly. It should finish or abandon its work in an orderly way, flush its output and logs, and exit with a code that reflects the interruption rather than dying abruptly.

Today main disables memory dumps, parses options with LerOpcoes, runs either the per-UF path or the other branch, flushes std::cout, calls logs.Concluir() and returns the code. Any std::exception is reported as a single line. Nothing reacts to signals, so an interrupt probably kills the process with the default action, and flushing and log completion can be skipped mid-run. I want signal handling installed at the very top of the try block, before any worker thread exists. Signal masks are inherited by threads, so installing the handling later would let any thread take the signal.

At the end, after logs.Concluir(), I call a wait-for-signal-shutdown step so that an interrupted run can finish its stop sequence before main returns. This likely needs new helpers in a ParadaPorSinal module, and the long-running code probably has to poll a stop flag, which still needs checking. A test should send SIGINT during a run and check that output is flushed, the logs are concluded and the exit is orderly. It should also check that a run with no signal still returns its usual code.